The zip reader reports its open status and its extraction result as bare 32-bit integers compared against loose constants. Callers, tests and the fuzzer can mix the two kinds of code, or any integer, without the compiler noticing. These results should be distinct, strongly typed values so that such mix-ups stop compiling.

Right now the fuzz target loops while `entry.Status` equals `kv::kZipStatusOk`. It keeps each member's extraction outcome in a `std::int32_t result` initialised to 0. Nothing stops it from comparing a status against an extract code, or from treating 0 as success by accident. The zip header probably defines these as plain integer constants. I'm turning them into scoped enums, `ZipStatus` and `ZipExtractResult`, rather than unscoped enums or typedefs, because scoped enums don't convert to int implicitly. That implicit conversion is the source of the confusion in the first place.

In the fuzzer, `result` becomes a `kv::ZipExtractResult` that starts at `Ok`, and both status checks use `ZipStatus::Ok`. The installer's `InstallFile` and the test tables with their `result` and `status` fields need the same treatment. Any place that logs or arithmetically uses these values needs checking, since it can no longer rely on the integer value. The existing tests cover the behaviour: statuses per file kind, plus `Ok`, `NoInput`, `Stopped` and `Limit` results. The main thing to confirm is that everything still compiles and passes.